When a check hands its accepted values over to the store, every accepted value stays in memory until the very last one is stored. With large data sets this adds their full size on top of the growing store. Memory should be released as the handover goes.

Right now Akzeptiert keeps inReihe and ausserReihe as vectors. geordnet() merges them into another vector, and checkFormal walks that vector, moving the texts into store_. Only after the loop does it release the vector by swapping it with an empty one. A vector cannot give back its front, so at the peak the whole accepted set and almost the whole store sit in memory side by side. Walking backwards and popping from the back would break the order the store expects. Reversing the vector first costs an extra pass and is clumsier.

A deque frees its blocks as they empty from the front. I switch both lists, platzFuer, geordnet and the local in checkFormal to std::deque. The loop then takes front() and calls pop_front() each time, and the final swap goes away. Sorting ausserReihe and the later sort over alle still work, because a deque has random-access iterators. The merge through back_inserter and the swap in geordnet also carry over unchanged. A deque has no reserve, so that call is dropped; instead I reserve room in the store once, ahead of the loop.

A test should check that values arriving in order, out of order, and with duplicate keys still come out merged in key order, with duplicates rejected. The store's contents should be the same as before.